Every interface adapter host in the Python bridge repeats the same four type operations by hand: the collection, list, iterable, enumerator and disposable hosts each declare btp_IsAssignable, btp_TypeOf, btp_CastTo and btp_CastAs. Each also declares matching function-pointer members and binds the same four managed entry names. This copy-paste boilerplate is easy to get wrong, with a mistyped name or mismatched signature, and it makes new adapters tedious to write. I want these type operations to be defined and bound in one shared place for interface adapters. Callers that use them should keep working unchanged.

Today PyHost_ph_ICol derives directly from PyManagedHost. Alongside its own entries (SqLength, SqContains, CountOf, CreateInstanceFromPyList, CreateInstanceFromPyIterable), it carries four nullptr-initialised pointers, btp_IsAssignable_, btp_TypeOf_, btp_CastTo_ and btp_CastAs_. It has four public const forwarders for them and binds all four by name in its constructor's bind list. The IList, Iterable, Iter and Disposable hosts contain the same block, differing only in parameter names. That duplication exists because PyManagedHost has no notion of the type operations every interface wrapper needs.

I am moving these hosts onto a shared base, PyAdapterHost<PyWrapperKind::Interface>, from adapters/py_adapter_host.h. The base owns the four pointers and forwarders and offers bind_type_operations() to bind them. I considered adding the members to PyManagedHost itself, which the existing inheritance suggests. But not every managed host is an interface wrapper, so forcing those entry names on all of them would make binding fail or be wasteful for hosts whose managed class doesn't export them. A template keyed on wrapper kind keeps the type-operation surface limited to hosts that actually want it. It also leaves room for other kinds later.

In this file the class now inherits from the adapter host and its constructor passes the same managed class name through. The four btp entries come out of the bind list, and bind_type_operations() is called right after bind. The own-entry forwarders and their pointers stay as they are. The public btp_* method names and signatures must match the ones removed, with VariantArg* for IsAssignable, void** for TypeOf, and const VariantArg* plus void** for the casts. That way existing call sites in this file and elsewhere keep compiling. I should check whether the base's separate bind step behaves like a single combined bind call, especially for missing-entry error reporting. The same edit goes into the IList, Iterable, Iter and Disposable hosts, and those can drop their direct runtime/py_managed_host.h include.

A test should confirm that for a collection wrapper the four operations still resolve and return the same results as before. Examples are isinstance-style assignability checks, type lookup, and a failing CastTo versus a null-yielding CastAs. It should also cover the case where one managed entry is missing, so the failure surfaces the same way it did when everything was bound together.